The File menu has a Print item, but it is hidden and does nothing, and there is no way to save the model as a PDF. Users need to print the model and export it to PDF from the File menu, and the toolbar's Print button should work. The CSV import/export items should sit in their own group in the menu.

Right now kFileMenu declares mnuFilePrint through hiddenEntry. Nothing wires a handler to it, so printing cannot be reached. CSV import and export share a group with Save and Save As. I am turning Print into a normal entry with caption 10005 and adding mnuFileExportPdf with caption 10943 right after it. Separators go around the CSV pair and around the print group so each forms its own block ahead of Exit. I am also putting one item per line, which makes the order easy to read. The include order gets sorted too. The caption number 10943 also needs a string in the caption tables, and that still needs a look.

The menu table only declares entries, so frmMain has to create a PrintCommands object from the doc, prompts, files and printSections services. It then connects both action names in connectCommands. Routing the toolbar's "Print" key through action("mnuFilePrint")->trigger() means one code path instead of a second direct call. A test should check that both actions exist and are visible, that they sit in the expected order between the separators, and that the toolbar button fires the print handler.